Pressing Enter (the main Return key or the keypad Enter) while a button on a form has the keyboard focus does not reliably click that button. It may do nothing, or it may click the form's default button instead. Check boxes and checkable tool buttons do not respond to Enter either. Users who move through a form with Tab expect Enter to act on whatever button is focused, as the mouse would. Enter in a text box should still click only a button made default on purpose, and it should never close the form.

Form::keyPressEvent currently handles only Escape specially. Escape clicks the cancel button if there is one, because otherwise QDialog would reject and close the form. Enter falls through to the base class. The comment I plan to write says a push button that is not a default button lets the key pass, so on a focused plain button the key probably goes up to the dialog. There it either does nothing or clicks the default button. QCheckBox and QToolButton do not react to Enter at all. The existing test EnterInATextBoxClicksOnlyADefaultButton already covers the text-box case, and that behaviour must stay.

The simplest fix is in the form, not in each button class. Before anything else, keyPressEvent checks for Return or Enter with no modifiers other than KeypadModifier. Keypad Enter carries that modifier, so it has to be masked out. It then takes focusWidget() and casts it to QAbstractButton. That one cast covers push, check, radio and tool buttons. I could set autoDefault on every push button instead, but that would bring back the dialog's habit of treating a focused button as the default, and it would still miss check boxes and tool buttons. If a button has focus, I click it only when it is enabled and the key is not auto-repeated, because holding Enter should not fire clicks over and over. I accept the event in either case so it never reaches the default-button logic. I also require b->window() == this, so a button in some other top-level window does not get clicked by this form. Any other key, or Enter with Ctrl or Shift, keeps the existing path. I also move the QKeyEvent include into the sorted block.

The test form gets a QCheckBox and a checkable QToolButton next to the existing line edit and push buttons, which means including their headers. The new test loops over forms with and without a default button and over Key_Return and keypad Key_Enter. Enter on quit must click quit once and leave ok untouched, then Enter on ok clicks ok. Enter on the check box and on the tool button must check each of them. Back in the text box, Enter must click ok only when ok is the default. The form must still be visible at the end.